Two things in the main window don't keep up with each other. First, the Formulas tab shows each column's title and name, and the Alarm Levels tab labels its rows. Both need to follow every change: titles moved by Auto Assign, a name typed into the Variable List, and Ctrl+Z of that name. Second, the IDv1.4 "Update" button must not silently overwrite names and units the user already has. It should ask first, and Cancel should change nothing. If accepted, Ctrl+Z should take it back in one step, in every table and in varlist.xml, without also undoing the edit made before it.

The main window has three views of the same columns: the Variable List (columnTable), the Formulas tab (formulaTable, with title and name in columns 1 and 2), and the Alarm Levels tab (alarmTable, whose vertical header names each row). A title such as "V(2)" comes from a device bound to a start column. A name comes from what the user types or from the IDv1.4 dialog. I want both side tabs to follow whichever source changes last. That means Auto Assign moving a device, a name typed in the Variable List, and the undo of that typing. The alarm header should fall back to the title when no name is set.

For the first test I place a device from "two.xml" at H..I, so its title is "V(2)". I check row 7 in both side tabs, then trigger actionAuto_Assign. Since A..C hold the record number, date and time, the device should pack to D..E, so start_of gives 3. Row 3 should now show "V(2)", and row 7 should be empty in the formula cell and in the alarm header. A stale row 7 is exactly the bug to catch. Next I type "Water temp" into the Variable List through a real QLineEdit editor and press Return. The formula cell and alarm header at row 3 should both change. I use QTRY_COMPARE for the formula cell in case the editor commits after the key event. Ctrl+Z should then empty the formula name and restore "V(2)" as the header.

The IDv1.4 Update is the larger part. Writing straight over existing names loses work the user can't easily rebuild. The dialog test alongside sets the contract: a message box whose text starts "Replace the names of D, E?", listing the columns concerned. Cancel leaves the dialog open and emits no update. Filling only empty names asks nothing. In the window test I name D, E and F, save, and answer Cancel once. The box must say "Replace the names of D, E, F?", the dialog must stay visible, and "Freq" must survive. Then I answer Yes. The dialog closes, names and units land in the variable table, the Variable List shows them, the Formulas tab shows the new title "FREQ" and name, and varlist.xml is written with the new name.

I want the undo to be one step rather than one per cell or per row. The user pressed one button, so one Ctrl+Z should undo it. To check that the step boundary is right, I first push an unrelated cell edit, "older" at row 9, through push_cell_edits. After Ctrl+Z, rows 3 to 5 must be back to Freq/Temp/Press in both the model and the table, with units "u" in the model. Row 9 must still read "older". The file must contain "Freq" again and no trace of "resonant frequency". That means the undo has to save too, the same way a typed name is saved as it is typed.

Edge cases I'll keep in mind are a partial overlap, where some names are empty and some are not. Probably only the non-empty ones should be listed in the question. Units count as well as names. The message_box_answers helper counts the boxes answered, so a second, unexpected question would show up as a failure. What still needs a look is how the dialog hands its result to the window. The window must see it as one action it can put on its undo stack, not as separate table writes.